Notes and other multi-line text in the generated PDF only treat "\n" as the end of a line. Text that ends lines with a vertical tab, form feed, next-line character or paragraph separator does not break where it should. Trailing spaces count toward a line's width, so right-aligned lines sit short of their edge. When a note is split across pages and the shown part ends in a line break, the space reserved below it is too small. Long notes also slow down badly as they are poured into pages. Text should lay out the same way whichever line-ending character it uses.

Right now the Typesetter constructor copies the text and replaces only u'\n' with QChar::LineSeparator before building the QTextLayout. Any other character that should end a line stays inline, and QTextLayout does not break on it under that treatment. Each line records naturalTextWidth() as its width. That includes trailing whitespace, even though the header describes the first-line width as being without trailing spaces. A right-aligned line ending in spaces is therefore placed further left than it should be. firstLineAt() scans the lines from the first one on each call, until it reaches the line at `from`. Composer::notes() calls through it once per page, so total work grows faster than the note's length.

I will put the set of line-ending characters in one public static predicate: "\n", "\v", "\f", U+0085 and the paragraph separator. Composer needs the same test, so it has to be shared rather than local to this file. In the constructor, each of these characters becomes a line separator, replaced in place. Every one is a single UTF-16 unit, so positions into the text still mean the same thing to callers like fit() and height(from, count). For the width, I walk back from the line's end past characters where isSpace() is true and measure with cursorToX() between the line's start and that point, then divide by k as before. A line of only spaces comes out at zero width. The separator itself probably counts as a space too.

firstLineAt() keeps its meaning but uses std::partition_point. A line comes before `from` exactly when it ends at or before `from` and starts before it, which is the negation of the old condition. Lines run in text order, so that predicate is monotonic. Empty lines that start at `from` are still not skipped.

What else has to change: when Composer's shown part ends in a line break, the layout of that part alone would carry one more empty line. So the Typesetter also keeps the height of an empty line. That value is built from QFontMetricsF ascent, descent and non-negative leading, divided by k, plus lineSpacingAdjustment. It is exposed so Composer can add it before the ceil. Tests should check several things. A form feed or U+2029 should split lines. A right-aligned line with trailing spaces should have the same width as without them. firstLineAt should match the old scan for every position, including positions on empty lines. A note split right after a break should advance m_y by that extra empty-line height.